When the relay accepts a new client on the same loop iteration in which other pairs have events, it reads poll results for the new pair that were never polled. It should handle the new pair only from the next poll onward, because stale or out-of-range `fds` entries cause spurious or invalid reads.

In `CuttingRelay::run()`, `fds` is built before `poll` with a stop entry, the listener, and two entries per pair in `pairs`. After poll, if the listener is readable, `accept4` runs and a new pair is probably appended to `pairs`. The per-pair loop then walks every pair and indexes `fds[2 + 2 * i + ...]`. For the freshly accepted pair, that index lies past the entries that were actually polled. It is either out of bounds or holds garbage, so the relay may act on a socket that has no event.

The fix is to record `pairs.size()` as `polled` before the accept branch. Then, inside the direction loop, I skip any index at or beyond `polled`. The new pair stays in `pairs` and gets polled next iteration. I could instead defer the accept until after the pair loop, but that reorders the existing flow. The guard keeps it minimal. If the pair loop removes ended pairs while it walks, the index mapping also needs a look. A test should open a connection while traffic is flowing, then check that the new pair forwards correctly and nothing misbehaves.